The program-outcome text leaves out most of what the headless kit now records. A draw-call line lists a hand-picked set of fields. A sound line lists only the kind, player, file and value. The kit's records have grown: draws carry a gradient mode, the full font load with its rendered size, and circle resolution; sound calls carry stream, the player's volume, loop and multi-play in force, and what the device was asked to play. Two runs can differ in these and still compare equal. The outcome needs to cover every recorded field, and keep doing so as fields are added.

Right now drawCallLine builds its string by hand. It joins kind, p1, p2, radius, w, h, d, resolution, fontSize, text, both colours, fill and lineWidth, with floats written by bit pattern. The sound lines in outcomeOf are built the same way from kind, the player name, file and value. DrawCall has lost fontSize and now has gradientMode and a FontLoad struct. SoundCall gains stream, volume, loop, multiPlay, channel, deviceLoop and deviceVolume. The current code won't compile against the new structs. Even once it does, each listing will fall behind again whenever a field is added.

I don't want two more hand-written lists. I'll use the field lists that are probably kept in a shared header, callFields.h, with DRAW_CALL_FIELDS, SOUND_CALL_FIELDS and FONT_LOAD_FIELDS as X-macros, and expand them locally with a macro named PROGRAM_OUTCOME_FIELD. The world hash already serialises struct fields through macros like NAME_GEN_FIELDS, so this fits the project. The player field can't be written as a number: it needs playerName(app, ...) so the output stays stable across runs. For that, SOUND_CALL_FIELDS takes a second macro for the player column.

For the expansion to work, valueOf has to cover every field type. The existing template handles arithmetic values. I'm adding overloads for ofVec3f through pointOf, ofColor through colourOf, strings as they are, and FontLoad as its own fields joined with "/". One thing needs checking: the float case must still go through bitsOf, as it did before. I need to confirm the valueOf template already handles that, because otherwise floats would reach std::to_string and lose precision. Enums and bools go through the integer path. The kind field is an enum, so the template has to accept it. Each line will end with a trailing space, which is harmless for comparison.

The tests that read fontSize move to font.size. A test should pin down that a change in any single field, for example gradientMode, a font's renderDpi, or a Play's channel, changes the outcome text. It should also check that the player column still shows a name.